When a save cannot get the data file's lock in time, because another writer such as QuorbMCP is writing a large file, the save fails and the change then sits unsaved. Nothing tries again until the user makes another edit or quits. It should be tried again on its own after a short pause, and land once the other writer lets go. A failure that waiting cannot fix, such as a read-only data file, should not be retried over and over. Changes an earlier Quit had to keep elsewhere should be offered back at the next start.

Today saveNow hands a worker a lambda that unshares the snapshot, calls DocumentFile::save, and on a merge computes the DocumentChange. applySaveOutcome then handles an error by setting m_lastSaveFailed and m_lastSaveError, putting "Save failed: …" into the document's last error, emitting saveFinished(false) and returning. Nothing is re-armed after that. Only schedule() from a new edit, or flushForQuit, ever writes that change again. When the failure is only a busy lock held by another writer, it goes away by itself a moment later, but the document stays unsaved until the user happens to touch it again.

My plan is a second single-shot timer, m_retry, with an interval of saveDelayMs times a small constant (five delays). applySaveOutcome starts it only when DataFileLock::isBusy says the error was a busy lock and changes still wait in no file. I don't retry every error. A data file marked read-only, or any other lasting failure, would keep failing on each tick and keep rewriting the last error, so for those the old behaviour stays: wait for the next change or Quit. I also don't retry immediately, because the other writer may be in the middle of a large file. A pause of several save delays gives it time to finish without hammering the lock.

When the timer fires, it calls saveNow only if changesInNoFile() still holds, no save is in flight, and no debounced save is scheduled. A new edit or a running save will carry the change anyway, and a second save in parallel would only race it. saveNow and the destructor stop m_retry. writePending also treats an active retry as pending work, so moving the data file flushes the waiting change.

Quit is the other edge. The inline save in flushForQuit duplicates the unshare, save and diff step, so I am pulling that step into a free function, saveOnce, that the worker and the quit path can share. The quit and keep-elsewhere logic (unsaved::keep, the aboutToQuit and signal handlers, takeEndedSaves) moves out of this class into QuitSave, reached through quit(). Keeping changes at quit also gets a counterpart at start: KeptChangesService, reached through keptChanges(), offers back what an earlier Quit kept. The retry must not start while QuitSave is finishing, since Quit tries once more itself and then keeps the change. After a successful save, and in a new keptUpTo used when Quit kept the document elsewhere, the kept-changes service is told the in-file revision.

I am also replacing the bool-and-string pair with a single std::optional<QString> m_lastFailure, exposed as lastFailure(). cannotSaveHere and fileMoved read it as the failed flag, and a successful save resets it. The header loses flushForQuit and installQuitHandlers and gains quit(), keptChanges(), lastFailure(), keptUpTo() and a derivedInBulk() accessor. In the shell, start() installs the quit handling through installQuitRoads instead of installQuitHandlers, and the launch checks go on to offer kept changes once the window is unlocked and onboarding has finished.

The test should run both cases from a settled store. In the first, a short lock wait is set and another QLockFile holds the lock. An edit is made, the test waits for the failure, clears the last error and releases the lock. The save must then finish again with no new edit, the file must hold the edited value, and no last error may return. In the second, the data file is chmod'ed read-only and then restored after the failure. Running the timers for well past the retry pause must add no further saveFinished, and the file must still lack the edit.